The benchmark summary shows apply time as ms per MB at 100 KB, 1 MB and 10 MB. Those figures mix fixed startup cost with per-byte cost, so they mislead. The summary should separate fixed cost from per-MB cost and show how well that model fits the measured 1 MB result.

Right now the summary line scales each apply timing to ms per MB. It multiplies the 100 KB result by 10.24, prints the 1 MB result as is, and divides the 10 MB result by 10. For small inputs any fixed overhead gets multiplied up, so the 100 KB figure looks much worse per MB than it really is. The three numbers never show whether cost grows linearly or what the constant part is.

I will fit a straight line through the two outer points, a100 at 0.09765625 MB (100/1024) and a10m at 10 MB. The slope is the per-MB cost and the intercept is the fixed cost. Then I print the line's prediction at 1 MB next to the measured a1m, so the middle point acts as a check on linearity rather than feeding the fit. A least-squares fit over all three points would hide that check. The denominator is a positive constant, so there is no division hazard. A negative intercept is possible if timings are noisy, and it should simply be printed. The jq and lint lines stay as they are.